Restoring a backup decides whether an archive's "Ruduvuz.mdb" is the program's database only by checking that the program's tables and columns are present and that no foreign trigger or view exists. A file edited with any SQLite tool passes if it keeps those names: a changed default, a check, another collation, an extra column or a user's own table all get through and are then used as the program's data. Only files whose schema is one the program itself writes, including older versions it upgrades at start, should be restored or opened. Every refusal should name the table or trigger at fault.

The restore check I am tightening accepts a file when its tables hold the columns the program needs and it carries no trigger or view the program does not create. My backup-window tests lean on that looseness. CrearBaseChica opens the program's base with its key and adds a table "Prueba" of numbered rows. FilasDe counts that table, and the in-use cases insert into or read from it from another connection or from a sqlcipher process. Under a rule that only a schema the program writes may come in, every one of those files would be refused for its extra table, and the tests would stop testing what they are meant to test.

The root of the weakness is that the check reads names rather than definitions. I want each stored statement compared with what the program writes, so the rule becomes "this is the program's statement" and not "these columns are somewhere." I am not extending the keyword scanning that sinCitas supports, which blanks quoted text and looks for words like CHECK. Chasing defaults, conflict clauses, collations and comments one keyword at a time never ends. Comparing token by token, with white space between tokens ignored but kept inside quotes and comments, answers the question directly.

For the tests, the small base becomes the program's own file with `filas` taxpayers. BaseModificada inserts rows into CMD with CMD_Contribuyente set to the number as text, and FilasDe counts CMD. This probably assumes the program's base starts with no taxpayers, which I still need to confirm. The in-use cases switch to inserting into and reading from CMD. Their expected counts stay 2 after an insert by the other writer and 1 after a read. The sqlcipher script keeps its key, its BEGIN IMMEDIATE and the "tomada" marker, with the insert aimed at CMD instead.

In the test where a restore puts only the program's database in place, the file "the program made before" can no longer be simulated by dropping and recreating indices by hand. An arbitrary index would itself be foreign now. The shared BaseAnterior helper builds a file as the program's first files stand, before the password column. The "propia" file keeps the password column and the taxpayer PEREZ JUAN but loses the table Notas. A user's table is now a refusal, and the hostile-backup tests cover it with its own message.

The expected causes change too. The foreign schema that reuses the program's names, and the CMD with other columns, both give "La definición de la tabla CMD no es la que escribe el programa". The redefined Borrar_CP02 trigger gives "La definición del disparador Borrar_CP02 no es la que escribe el programa" instead of the old "disparador que el programa no crea". The first case had a trailing false. Its old message ended mid-list after "y ", so the flag probably allowed a partial match; the new message is whole, so I drop the flag. I will check the Caso struct to confirm what that field does.

The tests must still show that a good archive and an older program file restore, and that the row counts after a contested restore come out exactly as stated. Each refusal must leave the data file byte for byte as it was and carry its exact cause. The other cases (view, caps, other database files in the archive) should keep their messages. I will leave the doc comment saying that older files restore, only rewording how the schema is judged.